When the system refuses to start the match threads the batch program asks for, it dies with an uncaught exception instead of refusing cleanly. It should print one line naming the thread count and the system's reason, exit with the system-refused code, and behave the same way as the analyze program.

Right now, when `boardThreads` is off, main builds the pool with `std::make_unique<MatchPool>` and passes `options.threads.value_or(MatchPool::defaultThreadCount())`. The `MatchPool` constructor starts its threads with `threads.emplace_back`. If the system refuses one, for example under a low process limit, `std::thread` throws `std::system_error`. Nothing catches it, so the run aborts without the one-line refusal. The fix belongs in the pool: it catches the error, joins the threads it has already started, and hands back no pool. The caller then only checks for null. Catching in main instead would leave a half-built pool whose destructor never runs.

Main then calls `MatchPool::start`. On failure it reports the failure text through `reportError` and returns `ExitCode::systemRefused` before building the `PoolMatchRunner`. It also needs `<string>` for the failure text. `defaultThreadCount` goes away, so I still need to check that `options.threads` now arrives as a plain int with its default already applied. A test should lower the thread limit and confirm that batch prints the one line, returns the refusal code and writes no output.